The alarm mail spool is moving to a new on-disk format, and its tests have not caught up. Two cases matter to operators and are not pinned down. A spool left by the previous build, with its own journal of what already went out, must still be sent after an upgrade: unsent mails first, in order, each once, with the original event time. A spool the program cannot open at start must be left untouched, not overwritten by the stop, with the operator told it waits for a later start. The tests should also speak of the journal as the new format names it.

The alarm mail tests lean on a silent SMTP server to hold mails back. Today that server is built by writing a one-step JSON script (a pause of 120) into a temporary directory, starting a Python script with it, reading the ready port and calling setMail. Tests that want to know how often the worker connected count "connect" entries in the script's log. The same few lines appear in five tests. Likewise "start a MailPeer, then setMail to its port for all three recipients and every event" appears over and over, as does "post n mails to a worker that cannot send, wait until n - 1 are queued, stop, expect n spooled".

The worker now uses a spool file with the kind "quorvalent mail spool 2": four fields (event time, recipient, subject, body) and no id. Old spools headed "quorvalent mail spool 1" are converted through the old-spool reader, and a spool that cannot be read now makes resume return 0 with a "cannot be read now" message instead of being read. The journal beside the spool is no longer ".done"; spoolSentFirstAndOnce copies and restores the journal to fake a crash, so it has to use spool + ".taken" instead.

I fold the silent server into a helper object that owns it, gives its port and counts connections, so the assertions read silent.connections() == 1 rather than counting text in a log. One catch: failingSessionPausesTheQueue constructs it in both branches and starts it only for "silent", so constructing it must not start anything. Two useRelay overloads, one taking options for MailPeer, replace the start-then-setMail pairs. spoolByAStop replaces the two spool-filling blocks; the second one used to skip the spooled check, and now it expects 4. QVERIFY in a void helper only returns from the helper, but the failure is still recorded, which is acceptable here.

The first new test writes an old spool directly: the version-1 header, three records a0 to a2 with percent-encoded fields as that build wrote them, and a ".done" journal naming a1. Resume must return 2 and remove ".done". The relay must take exactly old0 and old2 in that order, the second of them addressed to r2@example.org, so the percent-decoded address comes through, and stderr must say "written by the build before; 2 records read" once. The spool must then disappear once both are delivered.

The second new test spools two mails, notes the file's bytes, then takes all permissions away while resume runs. Resume must return 0 and the window must get "cannot be read now" once. The hard part is the stop: a fresh mail posted to this worker cannot go out, and writing it would replace the unread spool. So the stop must give that one up (givenUp is 1), say "1 alarm mails not written at the stop", and never say "kept in", and the file must still hold exactly the bytes it had before.

The remaining edits are mechanical: the includes swap the peer-script header for the silent relay and the restricted-file helpers, the local file reader goes since nothing reads the log any more, queueOverflowCounted gathers texts through StatusTexts instead of its own mutex and list, and the two new slots are declared.